Skinned buttons show no mark when they have keyboard focus. A user tabbing through a dialog cannot tell which button Space or Enter will press. A focused button should show a thin dotted white rectangle just inside its rounded edge, matching the white caption. Unfocused buttons should look exactly as they do now.

TSkinButton gets its whole look from the stylesheet that ButtonStyleSheet builds: rounded faces for normal, hover, pressed and disabled, plus a `QPushButton:focus { outline: 1px dotted white; }` rule meant to mark focus. That rule has no visible effect, probably because Qt stylesheets do not honour `outline` on push buttons, so it is silently ignored. Other stylesheet routes, such as a focus border, would change the button's box or clash with the 3px radius. I will drop the dead rule and draw the mark myself by overriding paintEvent. The override calls QPushButton::paintEvent first so the styled face and caption render unchanged, returns early when hasFocus() is false, and otherwise draws a 1px white Qt::DotLine rectangle.

I inset the rectangle by 3px on the top and left and by 4px on the right and bottom. The extra pixel allows for drawRect's one-pixel overhang, which keeps the outline even and clear of the rounded corners. The header also needs the paintEvent declaration. A test should grab the widget with and without focus and check that the dotted pixels appear only when the button is focused.